Collision checking over address spans gets very slow on large layouts. When many table entries, volume bytes or records overlap, each new span is compared against every earlier span that still reaches past its start, so the work grows roughly with the square of the span count. I want this check to scale roughly linearly in the number of spans while still flagging the overlapping layouts users need to see. Otherwise big images stall validation.

Today `collisions` sorts span indices by start and sweeps them in order. It keeps one `active` list of every earlier span whose end lies past the current start. At each step it prunes that list with `erase_if` and then compares the new span with everything left. When spans pile up, for example many records stacked over one stretch, `active` stays large. Both the pruning and the comparisons then cost time proportional to its size at every step, which gives quadratic behaviour.

My plan is to stop treating all earlier spans alike. Regions keep their own open list, and every open region is still compared, so region overlaps are reported as before. For table entries and volume bytes I keep a single index, the one reaching furthest, and I keep a separate one for records. The reasoning is that any other earlier span of that class which meets the new span should lie inside the furthest-reaching one and was already compared with it, so the pairing it would add is already covered. I keep records apart from the fixed kinds so a long record cannot stand in for a fixed span or the reverse, since the record-versus-record handling differs. A reach only counts if its end is strictly past the new start, matching the exclusive-end pruning. On equal ends I keep the earlier span and replace only when the new end is strictly greater. Regions skip the reach update entirely. The `reported` set and the way each collision is built stay as they are.

Tests should cover a stack of nested records where a later span overlaps the outer one, mixed fixed and record spans where only one class overlaps, touching spans with equal end and start that must not collide, and regions overlapping many spans. I also want a large input to confirm the check finishes quickly. I should check that the "lies inside" argument holds when two same-class spans only partly overlap each other.